When two revisions are compared, the preview's stacked view can only overlay the printed difference pages. I cannot see either revision's own layers laid over one another. The preview should let me stack the layers of the old revision or of the new one, in the Gerber tab's colours, and switch between them with "旧版" and "新版" choices. Each layer should still get its own check box so it can be hidden. The printed pages must stay exactly as they are. This lets me look at the board as each revision really draws it, aligned the same way, rather than only at the differences.

Right now recordDiffJob runs a DiffJob with keepSnapPoints and takes only the page mappings and snaps from its report. TPreview then builds its pages from the printed documents alone. The "重ねるページ" group box gives each of those pages a check box, so the stacked view can only overlay difference pages. The job draws each revision's layers to compare them but then discards them, and the preview has no per-layer picture of either revision to stack.

I would rather keep those layers from the job than reopen the files in the preview. The job already places both revisions in one placement. Layers kept from it line up with each other and with the printed pages' mappings, so measuring and snapping keep working. A separate load would have to place the layers again and could drift. The job keeps them only when asked, through a keepLayerPages option, so other callers print exactly what they did. A DiffJob test should pin that the printed canvases are identical with and without the option. It should also check that the old and new mappings share offsets, and that the old copper has the removed pad while the new copper has the via.

On the preview side, the run carries the kept layers, one colour per layer taken from the Gerber tab's file rows, and both revisions' names. TPreview builds a page list for each side. A layer missing from one revision still gets a slot with its colour but no document, so both sides keep the same number of check boxes. If no layer was kept at all, both lists are cleared and there are no revisions to offer. A radio pair inside the stack panel picks the side, with "新版" checked by default. The stack title begins with the revision word and the layer's file name.

The window test uses the F_Cu and F_Mask fixtures. It asserts that the printed page count stays at 3 and that there are two stack check boxes, the first labelled "F.Cu". After pressing the stack button it expects the new revision to be shown and the title to start with "新版 board-F_Cu.gbr". To compare pixels I map board points through the first page's mapping and pageToView, then zoom about (25, 23.5) to 1:1 so page pixels are screen pixels. I sample the removed pad at (20, 25), the via at (30, 22) and a corner pad at (35, 25).

In the new revision the via is inked. After clicking the "旧版" radio button with a real mouse click, the via reads as the stack paper colour and the pad differs. The corner pad should match in both revisions and be inked. Last, I switch back to the new revision and untick the first layer, and the via must read as paper. That pins that unchecking a layer takes it out of the stack whichever revision is shown. The test needs the QCheckBox and QRadioButton headers.